Controls meant to use a narrow display face currently render in the same regular sans family as every other control. Wider text then spills out of the box it should fit. Such controls should draw in a condensed face wherever the system has one, and fall back to a squeezed regular face where it does not.

Today fontOf builds every control's font from QApplication::font() with one fixed family list: Arial, Liberation Sans, Nimbus Sans, Helvetica. Size, bold and italic come from the Control. There is nothing that marks a control as wanting a narrow face, so condensed text gets the regular width. I plan to read a condensed() flag on Control. Adding that accessor, and filling it from wherever controls are defined, still needs a look. When the flag is set, fontOf uses a second list of narrow families instead: DejaVu Sans Condensed, Nimbus Sans Narrow, Liberation Sans Narrow, Arial Narrow.

A family list alone is not enough. If none of those faces is installed, Qt falls back to an ordinary face at full width. So I also set QFont::Condensed stretch, which can squeeze the fallback where the font engine supports synthetic stretching. I keep the lists separate rather than putting narrow names into the main list, so that normal controls never pick up a narrow face. A test should check that a condensed control gets the narrow family list and Condensed stretch. It should also check that a normal control keeps the original list with no stretch set.